Today the ODBC call checker treats any return code other than SQL_ERROR or SQL_INVALID_HANDLE as a success. A driver manager that fails in its own way, returning an odd code, therefore passes silently. Such codes, and codes for features the library never uses, should fail loudly.

Right now `check` throws on SQL_ERROR, throwing the first diagnostic record, and on SQL_INVALID_HANDLE. Everything else goes back to the caller as if it were fine. That covers SQL_STILL_EXECUTING, SQL_NEED_DATA and ODBC 3.8's param-data-available, none of which the library ever asks for. It also covers any value outside ODBC entirely, such as a driver manager that catches a fault and returns some code of its own. I want an explicit whitelist: SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA pass through, SQL_ERROR and SQL_INVALID_HANDLE throw as before, and anything else throws a DbError that names the call and the numeric code. A switch says this more clearly than adding further equality tests. Param-data-available (101) is not declared in every header, so I define it locally. The header comment has to describe the new contract.

The same crash probably explains a fault in OdbcQuery. It reuses its statement handle across runs and resets the parameters with SQL_RESET_PARAMS. Some driver managers then forget the bindings but keep their count, and read through a null pointer on the next fetch. So every run should get a fresh statement handle, and `close` should drop the handle instead of calling SQLFreeStmt with SQL_CLOSE. The bound buffers then only have to outlive SQLExecDirect, because that handle is never executed again. Tests should check that each of the three good codes is returned unchanged. They should also check that SQL_NEED_DATA, SQL_STILL_EXECUTING, 101 and an arbitrary value such as -5 all throw with the call name in the message.